The same scoped-install RAII class is written out by hand in every platform service header: the message box presenter, notices, folder picker, file dialogs and help viewer. QtServices also saves and restores four previous pointers by hand. I want a single shared form for this so the copies cannot drift apart and new services are cheap to add.

Today msgbox::ScopedPresenter is a small hand-written class. Its constructor calls setPresenter(&presenter) and keeps the returned previous pointer. Its destructor puts that pointer back, and copying is deleted. ScopedNotices, ScopedFolderPicker, ScopedFileDialogs and help's ScopedViewer are the same class with a different type and setter. QtServices goes further and keeps four raw previous pointers, with a constructor and destructor written out in the .cpp. The only things that change from one copy to the next are the interface type and the setter function, so a class template over those two, ScopedService<T, setter> in platform/service.h, covers every case. Each header can then keep its public name as an alias, and tests and callers need no edits.

QtServices can hold the scoped members right after the services they install. Members are destroyed in reverse order, so the scopes are torn down before the services and in the reverse of install order. That matches the hand-written destructor. The template still has to delete copying. A test should install a fake presenter, nest a second scope inside it, and check that the first presenter comes back when the inner scope ends.